When editing a map event's name or message, there is no way to see what the text says in the other configured languages. The sign, object-event and map-specifications dialogs lack this too. Translators need to compare translations while editing, so every multilingual text field in these dialogs should offer a view of the other translations.

Form_edit_map_event fills edit_name and edit_message with the current-language string of event->name() and event->message(). It already receives config, flag_icons, languages and current_language, but it uses them only to pick the displayed string. The other language versions stored in the MLString never appear. The same gap exists in the sign, object-event and map-specifications dialogs, so I want one reusable helper, ShowTranslationsHelper, that attaches to a widget. It would take the parent dialog, config, flags, language list, current language, target field and full MLString. I construct it with `new` and give it the dialog as parent so Qt owns it and frees it. That saves adding a member and editing the headers. I attach it at the end of the constructor, after the fields are filled, to both edit_name and edit_message.

Tests used to pass nullptr for config and flags. Now that the helper probably uses them, the tests need a shared fixture that supplies real ones. A test should check that triggering the helper on a field opens a translation view listing the stored strings. It should also check that the field's own text and the saved result stay unchanged.